The HUD never draws its markers, and scripts that ask the views to draw an object's symbol, flat or in 3D, get nothing on screen. Both calls are wired to empty defaults. The HUD should show its markers and object symbols should be drawn.

Today the HUD link's markers slot points at NoMarkers, which ignores the cockpit and its integer argument. In the views link, drawSymbol and drawSymbol3D are bound to NoSymbol and NoSymbol3D, which also do nothing. The seams are in place, but nothing real sits behind them, so these features render as blank. The fix is to put real drawing code in a markers module behind cockpit/markers.h. The HUD's markers slot then takes INS_DrawHudMarkers, and the two symbol slots take INS_DrawObjectSymbolCall and INS_DrawObjectSymbol3D. Once nothing refers to the empty defaults, I delete them. The slot signatures stay as they are, so the new functions must match (Cockpit*, int32_t) for markers, and the others must match the existing symbol and 3D-symbol shapes.

Markers have to be projected to the screen, and the overlay already computes the camera's lens inside MakeProjection. I am moving that into a shared INS_CameraLens rather than copying the focus and aspect arithmetic into the markers code. The lens falls back to the screen aspect when the camera's aspect is not positive. It returns false for a null camera or state, or a non-positive aspect or tangent, so markers should draw nothing in that case. Tests should check that the overlay projection is unchanged after the move, that a camera with a degenerate lens produces no markers, and that a symbol call lands at the expected projected position.